Importing an SDIF file is far slower than it should be. Each time field read from the file builds fresh regular expressions just to check whether it holds a digit or a nonzero digit, and that costs more than the rest of the record. The import should run within the benchmark goals against the floor of raw inserts. Separately, queries that want "every swim stored below NT" hard-code the number 10000 in their SQL. They should share one definition with the time codes so that the two cannot drift apart.

In times::textValue, the form regex is static and built only once. The digit checks after it are not. The check on capture 2 builds a QRegularExpression("[0-9]") on every call, and typedAboveZero builds another for "[1-9]". So every time field read costs two pattern compilations. For a file of many swims that outweighs the parsing of the record itself. I'll replace both checks with plain std::any_of scans over the characters, which means including <algorithm>. I could make the two patterns static too, but a character scan needs no matching engine at all.

The form only lets digits and a point into capture 2. That makes "has a digit" the same as "has a character other than '.'", so I can scan capturedView(2) without allocating. For typedAboveZero I test each QChar for '1' through '9'. Empty captures, ".", and values made only of zeros must still come out as before: the first two are rejected, and zeros leave typedAboveZero false. A unit test should pin these down, along with "1:053" and ordinary packed input.

Separately, SwimmerMeets::swims filters with the literal "swimtime < 10000". I'll add times::belowCodesSql(column), which gives column < noTime and so matches the style of packedTimeSql and swimOrCodeSql. That call site then uses it. The filter deliberately takes in 0 and damaged values, so those swims can still be seen and edited. I should grep for other hard-coded 10000 comparisons. The import benchmark's limits and comments can be tightened, though the measured adding ratio stays above its new limit.